When the installation sits on a read-only file system, the pre-patch check still tells the user to run with more rights. No account, administrator included, can write there. The user should instead be told that the mount is read-only and what to do about it.

In `PatchRun::RunChecks`, when the write test on `installPath` fails, the code capitalises the reason, logs it at level 3, logs resource 154 and shows box 132 with caption 134. That box points at user rights. On a read-only mount that advice is wrong. Start-up now separates this case: `CheckAccessOrElevate` asks `IsOnReadOnlyFileSystem` after the write test fails and returns `StartupAccess::ReadOnlyFileSystem` instead of prompting. The same failure can probably still reach `RunChecks`, for instance if the mount changes after start-up, so this check needs the same distinction.

I keep the same order as start-up. The read-only test runs only after the write test has failed, and the reason is still logged first. If the mount is read-only, I show `ReadOnlyInstallationText(installPath)` with caption 134, taken from the `StartupDecisions` header so both places say the same thing. Then I return false, skipping 154 and 132. I reuse the start-up helper rather than writing new wording here. A test should check that on a read-only mount this text appears, box 132 does not, and the check fails. Forcing a read-only mount in tests probably needs a look.